The widget tests call `hitTestMouse` with a bare `1002` as the event code. The reader has to know that this number means a mouse-move event. The pane implementation also defines its own press, release, click, double-click and drag code bases as private magic numbers. Tests should name the events they simulate, so they stay readable and keep working if the numbering ever moves. The pane's derived codes should also be usable from outside that one source file.

Today the hit-testing tests pass the literal `1002` to `Pane::hitTestMouse` in several places. That happens in the topmost-enabled-widget case table, twice more after `high` and `low` are disabled or hidden, and once in the overlay test where the popup should win the hit. Inside the pane source, `PressBase`, `ReleaseBase`, `ClickBase`, `DoubleClickBase` and `DragBase` are `constexpr` values in an anonymous namespace (100001, 100007 and so on). Nothing outside that file can refer to them. The pane file already includes `vm/uia/EventCode.h`, so the UIA event codes have a named home. The tests just don't use it.

I'll have the tests include `vm/uia/EventCode.h` and pass `UIA::EventCode::MouseMove` instead of `1002`. I'm assuming `MouseMove` is the name for that value, and I should confirm it equals 1002 so the behaviour stays the same. For the pane's own bases, I'll move them into a `PaneEventCode` header under `vm/vwl`. The pane source will then pull them back in with using-declarations, so the rest of that file still refers to `PressBase` and the others unchanged. I'll keep the numeric values identical so nothing that depends on them shifts. I'll also check whether the header also needs to be included by any other user of these codes.

No new test logic is needed. The existing expectations must still hold: "high", "low", "root", "masked", and nothing off the edge; "low" and then "root" once widgets are disabled or hidden; "popup" for the overlay. That confirms the named constant matches the old literal.